A program makes a panel behave like a modal window by disabling its owner while the panel is active, but the layer doesn't honour that. When the program shows or moves another window of the same owner to the top, that window covers the panel. Activation can also leave the panel, and a dialog run from the panel can end up below it or its siblings. Until the owner is enabled again, the panel should stay above the owner's other windows, keep the activation, and have its own dialogs above it. Separately, top-level windows with a caption style should get a real title bar and close button instead of being frameless.

Today every top-level window goes through the same two steps when it is brought forward. In ShowWindow and in SetWindowPos without SWP_NOZORDER, I call raiseTopLevel and then raise the widget. Nothing in those steps knows that some window is acting as modal. EnableWindow only flips WS_DISABLED, lets go of the capture and the focus, sends WM_ENABLE and invalidates. So a panel that is active when its owner is disabled gets no special standing. Showing the picture with SW_SHOWNA, or moving it to the top, puts the picture over the panel.

The cause is that disabling the owner is the only signal the program gives, and nothing listens for it. I want EnableWindow to report the transition for top-level windows. On an enabled-to-disabled change it calls windowDisabled, and on the reverse it calls windowEnabled, so the modal-window bookkeeping can note which owned window was active at that moment and stop when the owner is enabled. I gate both calls on the previous state, so a repeated EnableWindow(FALSE) registers nothing twice. I also gate them on !isChild(), because a disabled child control means nothing modal.

The raising paths share a small raise helper. It raises as before, and when modalWindowAbove reports that a modal window holds this widget, it also calls keepModalWindowsOnTop. That keeps the panel above the picture no matter which of the two call sites raised it. I prefer one helper to patching both sites separately, since the two sites were already duplicated. A window without a widget still gets raiseTopLevel and then stops.

The existing modal paths complicate this. runModalLoop and MessageBox both disable the owner through EnableWindow. If they kept doing so, the new tracking would fire for them too. In runModalLoop the owner is disabled before the dialog is shown, so whatever happens to be active then would probably be taken for the modal window. So I move the current body of EnableWindow into setEnabled, which does the same enable and disable work without making anything modal. EnableWindow becomes a wrapper around it that adds the tracking. The modal loop and the message box call setEnabled and mark their own window as modal for the length of their loop, with a scoped ModalWindow. A dialog with no owner holds nothing and gets a null widget. The return value keeps EnableWindow's meaning, the previous disabled state.

Once windows have real frames and the window system can activate them directly, captioned windows matter too. In CreateWindowEx, a top-level window whose style contains all of WS_CAPTION gets a title bar and close button: Qt::Dialog when owned, Qt::Window otherwise, with CustomizeWindowHint so no minimise or maximise buttons appear. Other top-level windows stay frameless as before, Tool when owned. The comparison has to be against the whole WS_CAPTION value, since it spans more than one bit, and a single bit should not count.

A test should pin down the whole sequence. Create an owner, a picture and a panel, show the panel, and disable the owner. Then showing or z-moving the picture leaves the panel on top at the overlap. A click on the picture still reaches it but leaves the panel active. An activation of the picture by the window system comes back to the panel, while an activation of the owner stays with the owner. A dialog from the panel sits above both and keeps the activation. After EnableWindow(TRUE), the picture can cover the panel and be activated again.